Shapes that have no vector form are currently turned into pictures by drawing each one alone on a scratch slide, writing it to a file, reading it back, and keying out a colour derived from the slide background. This round trip is slow and loses the shape's real transparency. A half-transparent fill comes back wrong, and a shape whose own colour matches the key colour gets holes punched in it. When the host can draw a shape in memory with its own alpha, the picture should come from that, with no files and no key colour. Photographs should still go as JPEG where they can.

Today buildPictureElement always calls renderElementPicture. That puts the shape on a ScratchPresentation, renders it through a path on disk, and then uses derivedKeyColour(record.backgroundColour) to cut the background away. Two problems follow from the key colour. A shape painted in exactly that colour loses its pixels. Partial alpha cannot survive, because a keyed bitmap is either opaque or clear at each pixel. The host interface is gaining a drawPicture call on Shape that returns a PixelPicture: premultiplied 0xAARRGGBB pixels, empty when it cannot draw. I want to try that first and keep the scratch-slide route only for hosts that return nothing.

I am writing the new path as a separate drawElementPicture that returns false on any failure. That makes the fallback a single condition at the top of buildPictureElement. It bails out without a hostShape, on non-finite or negative sizes, and on sizes above kLargestSide, the same ceiling the scratch route respects. Rotation matters because the host draws the shape turned as it stands. I compute the turned bounding box from the cosine and sine of the rotation in radians, treating a non-finite rotation as zero, and centre the picture on the shape's centre relative to the origin. Around it goes a clear margin of at least one point, or the outline weight if the outline is visible, so antialiased edges and strokes are not clipped. I snap the corner to twips through toTwips and hand the host the slide position that corresponds to that twip. That way the bitmap's pixels line up with where the movie places it.

Photographs need care. A picture that is not asked for as PNG, has no visible outline, is unturned and is at least a point on each side gets no margin. It is drawn to the floor of its box in whole pixels, so it can be fully opaque and go as FSDefineJPEGImage2 at quality 90. Everything else rounds its size up and goes lossless with alpha. If the photograph turns out not to be opaque to its edges (media::allOpaque fails) or JPEG encoding fails, it still goes lossless. In that case the picture lacks the clear margin, and buildPictureElement retries drawElementPicture with asPng set to true only when it returns false. That redraws it with a margin and keeps the alpha.

I reject the picture if the host's dimensions or pixel count do not match what I asked for, rather than trusting it. The bitmap-filled rectangle already exists inside the image loader's defineShape. I am lifting it out as defineBitmapRectangle with default origin and border arguments, so both routes produce the same shape. The lossless definition and premultiplied handling go in a new pixel_bitmaps header, which this file now includes along with swf/bitmaps.h.

After a success I set characterId and a pictureScale of 1. The outline offsets become the difference between the shape's own top-left twip and the picture corner. The transform is built with placement from the corner, using the unturned width and height in twips. The bitmap identifier is taken before the image is built, and a failed image or rectangle after that point just returns false. That leaks an identifier, which is harmless.

The tests should pin down the host side. Drawing one shape alone must leave it clear around itself and omit an overlapping shape. A half-alpha fill must come back near 0x80 alpha with premultiplied colour. A fill in F5FFF5, the colour the old scratch background of a white slide was keyed out with, must stay opaque. A scale of 2 must double the pixel extent. On the engine side, it is worth checking that an opaque unturned photograph yields a JPEG and that a rotated shape gets the margin.